When Spirelo or Glimmora is installed under a prefix, with the programs in <prefix>/bin and their shipped files in <prefix>/share/spirelo, they still write settings and other files into the program folder whenever it is writable. Running one as root puts files into a folder every user shares. An installed program should always keep its files in the user's config folder. A program run from a build tree should keep writing beside itself. Shipped pictures should also be found in the data folder.

Today BesideProgramFolder returns the program's own folder whenever CanCreateFilesIn says files can be created there. Only otherwise does it fall back to $XDG_CONFIG_HOME/<app>/ or ~/.config/<app>/. Writability is a poor test of ownership. For root, an installed bin folder is writable, so root's settings land where every user reads them. The thing that really marks an installed program is its layout, a share/spirelo folder beside bin. So I'll detect that layout and refuse the program folder when it is present. I won't try to tighten the writability check, because a build tree and an installed bin can look alike there.

The data folder's location relative to bin is a compile-time default, "../share/spirelo", which packagers can override. I resolve it with lexically_normal and stat it as a directory. Each answer is cached per folder behind a mutex, so a folder is looked at only once. That caching matters for the test: it has to use two separate scratch prefixes rather than create share/spirelo partway through. A program file with no folder part falls back to ".", as before. The same lookup is exposed as InstalledDataFolder, so the picture lookup can search the shipped folder after the program folder. The demo settings writer must stop assuming the settings sit in the programs folder and ask BesideProgramFolder instead.

The test pins down both cases. A bare prefix with only bin gives an empty InstalledDataFolder and keeps files beside the program. A prefix with share/spirelo reports that folder with a trailing slash. It sends both BesideProgramFolder and BesideProgramPath for "glimmora" to the config folder, even though bin is writable.